The test host's command-line options can't yet produce several situations the plug-in must survive. The three I need are: a host whose translated bar titles all come out empty, a host that shows its bar titles in capitals instead of the title-table spelling, and a command line that moves the focus to the Notes bar whenever its selected text is read. The Wine-only Ctrl press test mode is no longer wanted. Users should be able to ask for these through `--language blank`, `--upper-case-titles` and `--focus-away-on-read`, with `--brief` still working as before.

Today ParseHostOptions handles value-less options with one hard-coded comparison. It matches either "--supply-ctrl-press-bit" or "--brief" and picks the member with a ternary. Every other option takes a value: "--plugin" sets PlugInPath, and "--language" and "--layout" go through Lookup on the kLanguages and kLayouts maps. A value that isn't in the map, or an unknown option, produces "bad option: ..." and nullopt. That ternary can't grow to a third or fourth flag without turning into a chain of comparisons.

My plan is a table of flag names mapped to pointers to bool members of HostOptions, holding "--brief", "--upper-case-titles" and "--focus-away-on-read". The loop finds the option in that table and sets options.*member to true. This matches how languages and layouts are already table-driven. Adding a flag becomes one entry, and the struct plus the HostUsage text stay the only other places to touch. SupplyCtrlPressBit leaves the struct, so "--supply-ctrl-press-bit" will now fall through to the value path and be rejected. For the language, I only add "blank" → HostLanguage::Blank to the map, since the enum and Translate gain Blank, and Translate returns an empty view for it. While I'm here I drop the k prefix from these file-local tables so they match the renames elsewhere. The frame construction and AttachHostCommandLine now take the whole options and the focus flag, so main changes too.

One edge case: a flag given as the last argument must still be accepted. It is, because the flag check comes before the i + 1 == argc check. A test should check that each of the three flags sets only its own member, in any order and with a value option after it. It should also check that "--language blank" yields Blank, and that "--supply-ctrl-press-bit" now fails.